When the keyring shows an unlock prompt that nobody answers, for example on an unattended machine right after login, the start waits indefinitely. The key list stays empty and no update goes out. After a short wait, the list should show its entries, with those that need the keyring marked as waiting for it. The cycles should send the other entries and the address, and a later answer should still complete the start.

At present Engine::start sets m_startParts to 2. It refreshes the address and opens the keys, and the keysOpened callback emits keysChanged and calls startPartDone. If the keyring's unlock prompt is never answered, that callback never runs. KeyList only adopts the stored entries once the keyring answers, so until then the list stays empty and nothing that depends on it moves. The fix keeps the full read pending rather than cancelling it. I give the lambda a shared flag that records whether the keys were read. I also arm a single-shot timer for m_keyringWaitMs. If the read has not come back by then, the timer asks KeyList to show the unanswered read and, if it did, emits keysChanged.

KeyList needs to hold the Stored entries of the latest whole-list read until that read is adopted. Entries that need a master key then show as waiting. When the real answer arrives, it is adopted as usual. I want the timer to leave startPartDone alone, so the start still completes only on the answer. A test should pin down three things. The entries appear after the wait when the keyring is silent. Nothing extra happens when the answer comes first. A later answer still finishes the start.